The model state is one flat struct where everything sits side by side: the quantities the solver computes each step, the ramped settings with their current and target values, bookkeeping counters, and run progress such as the ramp flag and sample count. This makes it hard to see what a routine may change, what gets ramped, and what is only tallied. I want the state grouped by role so that each kind of field can be found and handled as a unit. The solver, the stepping code and every test that reads or sets fields must follow, and numerical behaviour must not change at all.

The flow-limitation solver reads each lobe's inputs straight off `ModelState`. `CollectLobeAirways` takes `alveolarPressure` and `peripheralResistance` as plain per-lobe doubles, and takes `intermediateResistance`, `wallStiffness` and `pleuralOffset` through `.current` because they are ramped values. `SolveLobeFlows` then writes `flowLimited`, `lobeFlow` and `intermediateEffResistance`, adds to `solverIterationTotal`, and sets `solverFailed`. The solver tests poke all of these directly: `ModelWithLobes` fills the ramped inputs through `setBoth` and puts sentinel values 7.0, 9 and 5.0 into the outputs so a test can tell whether a lobe was touched.

The trouble is that the flat struct gives no hint of role. A ramped setting, a value solved this step, a running iteration count and a progress flag such as `rampActive` all sit at the same level. The stepping code has ramp helpers that list field after field, and an implausibility check that reaches across all of them. I want four named groups on `ModelState`: `state` for quantities that evolve, `parameters` for ramped settings, `work` for counters, and `progress` for run progress, with the ramp flag becoming `progress.ramp.active`. Then code can work on one group, and a reader can see from the access path what kind of value it is.

I prefer sub-structs to accessor functions or a comment block. Accessors would add a layer and leave the layout as flat as before. Comments would not be enforced. Plain members keep every read and write as cheap and visible as now. I have to place some fields with care. `peripheralResistance` holds a plain double rather than a ramped value, so I treat it as state, since it is probably derived each step from a ramped conductance. `intermediateResistance`, `wallStiffness` and `pleuralOffset` carry `current` and `setBoth`, so they belong in `parameters`. `solverIterationTotal` is a tally like `substepTotal` and goes to `work`, while `solverFailed` is part of what a step produced and stays with `state`.

A few edge cases need care. `solverIterationTotal` is added to with `+=` and never reset by the solver. `CollapsedLobesShareOneIterationBudget` depends on this: it checks that a single slow lobe costs more than 10000/3 + 10 iterations and no more than 5000. Moving the counter must not change who resets it. Probe mode must still leave `lobeFlow` and `intermediateEffResistance` alone while filling the probe array. `SetReferenceState` has to keep initialising every field in its new group, or the sentinel checks become meaningless.

Beyond this test file, the changes reach the solver source, the stepping code (probably with the ramp lists moving out into their own table), the initialisation test, the forced-expiration test with its `SumOfParts` helper, and anything else that reaches into the model. Each access path has to move to its group. I will let the compiler find every stale name rather than search by hand.

The tests should pin down that nothing numerical moves. The assertions stay the same and only their paths change: the flows agree in both airways within 1.01e-4, a limited flow ignores the downstream pressure, a downstream pressure exactly at collapse counts as limited, an unbracketed lobe fails without a beep and stops the call, the lobes share one iteration budget, and the effective resistance is recomputed only for flows above 0.001 in magnitude. If any expected value has to change, the regrouping has changed behaviour, and that would be a bug.